Scene code quietly skips any hook that is null: a missing menu bar or a missing boundary update just does nothing. A wiring mistake, or a test that never installed its double, goes unnoticed. Every hook the scene calls should be required, and a null one should fail loudly, naming the hook.

Right now, in the picking code, tickActiveObjectItem reads _sceneHooks.menuBar and returns early when it is null. selectObject calls updateBoundaries only if it is set. The same "if set, call" pattern runs through the other scene files: menu rebuilding, image draping, progress and the camera menus. Start-up already checks that every hook is connected. So these guards only ever matter in tests, and there they hide a double that was never installed.

I'll use one checked accessor in the hooks header, SCENE_HOOK(member). It goes through connectedHook, which calls a noreturn hookNotConnected writing "sceneHooks.<member> is not connected" to stderr before aborting. I prefer that to keeping the local null checks or adding an assert at each site, because the message names the hook and the check lives in one place. tickActiveObjectItem keeps its own index < 0 return for a submenu that is missing. Tests that run the scene headless now need a full struct, probably the headless one with no-op steps. A test should pin down that a null hook aborts with its name.